When TEMP is not set to a usable folder, the calculator makes a private temporary folder for the user under /tmp, and that folder is never removed, even when nothing is left in it. It should go away at exit when empty. A folder the user chose, or one still holding a recovery copy or another running copy's files, must stay untouched.

GetTempFolder uses TEMP when it names a folder. Otherwise it falls back to a private folder, "/tmp/kvcalc-<user>" judging by the tests. Nothing ever cleans that folder up. I need two things. The first tells whether the current temp folder is really ours: empty when TEMP names an existing folder, and always empty on Windows, since C:\TEMP is shared. The second removes a folder only if it is empty. I use fs::remove rather than remove_all, because remove takes an empty directory in one step. A recovery copy, or another running copy that writes files meanwhile, then makes the removal fail instead of being lost. I check with symlink_status so a link is never followed. I reject "" so the working folder is never touched, and I use error_code overloads so nothing throws.

Both exit paths need the cleanup. On a normal exit, a guard object in main created right after QApplication runs it in its destructor. In SaveOnUnexpectedExit it runs after SaveQuietly, so a recovery copy written there keeps the folder alive. Tests should pin down that a user-set TEMP gives an empty result, while unset, empty or nonexistent TEMP matches GetTempFolder. They should also cover removal for empty, full, nested, missing, file and symlink cases, with the link's target surviving.